At present every link-safety finding is shown as a danger. That includes an "idn" finding, which only means the host uses an international name, such as a German shop's. Users get warned about ordinary sites and learn to ignore real warnings. Findings should carry how serious they are, so that an international name shows as a plain notice and everything else stays a warning. Pickers and older saved requests need to agree on this.

Right now Finding has only code, label, excerpt and kind, and toJson writes those four keys. Nothing distinguishes an informative "idn" finding from one that imitates, hides or injects, so the pickers can only treat everything as dangerous. I'm adding a Severity enum (notice, danger) with danger as the default, so that existing constructions keep warning. It gets a toString and severityFromString pair that mirrors kindFromString, and toJson emits "severity". I'm keying severity off the code in severityOf only as a fallback, because requests written before this have no severity field. The reader then needs a fallback: notice for "idn", danger for any other code, including unknown ones.

worst() folds a list into danger if any finding is danger and notice if all are notices. An empty list gives nullopt, because "no findings" must not look like a notice. toString's switch also returns "danger" after the switch as a fallback. PickerRequest::fromJson has to take the optional field and reject bad text, and the std::hash has to mix severity in. Tests should cover the JSON round-trip, the missing-field fallback for "idn" versus other codes, a rejected "severity", and worst() on empty, all-notice and mixed lists.